The flash, power and HAL ioctl codes, and the image header layout, are each defined separately in the simulated devices and in imagefit. They can drift apart silently. The simulator and the client should share one definition, so that a change made once applies to both sides.

Right now the simulated power driver keeps its own private constants, kPowerUpdateEnter and kPowerUpdateLeave (0x01013EA8 and 0x01013EAC). PowerControl accepts only those two codes. The imagefit side declares the same values again as PWR_IOCTL_UPDATE_ENTER and PWR_IOCTL_UPDATE_LEAVE. The simulated kernel, the simulated flash and the image header code each have their own copies as well. Nothing ties these copies together, so editing one leaves the simulator quietly rejecting codes the client sends.

I'm moving all of them into one shared protocol header under platform::protocol. imagefit already uses the upper-case names, so the shared header keeps those. Here I include the header and compare against protocol::PWR_IOCTL_UPDATE_ENTER and protocol::PWR_IOCTL_UPDATE_LEAVE. I qualify the names instead of adding a using-directive, as the simulated kernel does. PowerControl's behaviour stays the same. A test should check that PowerControl returns true for exactly the two update codes and false for any other code, such as IOCTL_HAL_REBOOT.